Several of our Qt test sources have drifted from the project's formatting rules. Some statements run past the column limit, and some data-row stream chains are laid out differently from what the formatter produces. Whenever someone runs the formatter on these tests, unrelated reformatting ends up mixed into their change, and any format check flags the files. I want these test files brought into line with the formatter's output so they come back clean. Every test row, expected value and assertion must stay exactly as it is, and no test behaviour may change.

In this file the long statements are all in data setup. The helper that registers each case under both separators builds its `QTest::addRow` name, separator, localised text and value in one overlong statement. The "many digits" row passes a long `QStringLiteral` and `3.141592653589793` on one line. The locale table rows for Russian, German, US English and C chain a `QLocale`, the decimal separator, the date separator, the date and the time together. The formatter wants those chains broken differently. For each row it keeps the locale and decimal separator on the first line. It then puts the date separator, the date string and the time string each on its own line, aligned under the first `<<`. For the helper, it breaks before the `<<` chain and indents it.

Nothing here is a logic problem. The tokens, literals and row order all stay the same, so the same rows are generated with the same names and values. I'm going to apply exactly what the formatter produces rather than hand-wrap the lines in a style I prefer. Hand-wrapping would just be undone on the next format run, and the aim is for the file to be a fixed point of the formatter. I'll only touch lines the formatter actually changes. Some long-looking lines, like the "halfway rounds to even" row, don't get rewrapped, so I leave them alone and don't guess at the exact limit.

The same drift exists in the neighbouring tests. That covers the dialog test's `SaveFileName` call, the error-log test's `CloseFailure` initializer and the `LogLine` comparison, the message-box text check, and the encoded-log `QVERIFY`. Those get the same treatment in the same pass. There is no new behaviour to pin down. The check is that the formatter reports no further changes on these files, and that the test suites still run every data row, with the same row names, and all pass as before.